Drawing a mouse orbit with a large iteration count freezes the window. A Shift+right-click with a count in the hundreds of thousands or a million can take seconds, and during that time the window neither repaints nor responds. The orbit should be drawn in pieces, so the window stays responsive while it grows. Once finished, it must match, pixel for pixel, what a one-shot drawing would have produced. A new mouse press or a menu command issued while an orbit is still being drawn should stop it where it is, with no further pixels appearing afterwards.

At present `Orbit` runs the whole loop inside one `Tabula::Batch`. It iterates the map `n` times, mixes the ramp colour for each iterate, and draws a ring or polyline segment. `TabuleMouseDown` calls it synchronously for `OrbitRings` and `OrbitPolyline`, so nothing returns to the event loop until every iterate is drawn. I will turn the loop state into an object that can be resumed: the current point, the next `k`, the `FpGuard`, the last column and row, the last colour, and `lastWasPoint`. It gets a `Continue(steps)` method, and `Orbit` becomes "construct, then Continue(n)". That keeps the existing pixel behaviour as the single source of truth. A separate sliced copy of the loop would drift from it.

The object copies the scene, viewport and palette when it starts, because a pending orbit must not follow later edits to them. It keeps only a reference to the tabula. The repeat-skipping optimisation depends on the pen mode and the last drawn figure, so matching pixels holds only if nothing else draws in between. I will note that in the header. `MouseTools` holds an optional drawing. With `sliced` set, the press draws only the start mark. Otherwise it finishes at once, so callers that don't slice see no change. A new press calls `StopOrbit` first. The window probably needs to drive `ContinueOrbit` from an idle timer and stop the orbit on any command; that wiring still needs a look.

In the test, I compute the expected image by calling `Orbit` on a fresh tabula built from the current picture, using the mouse ramp colours and 300000 iterates. Right after the press and release, the picture must differ from the expected image, which shows the press returned early. After waiting, it must become equal. Then a plain right press followed by a command should freeze the picture, so settling changes nothing. The existing mouse-output helper also needs a settle step now that drawing is deferred.